The control interfaces and shared UI types (list rows, tree items, message box answers, the busy counter) live in the scan namespace, alongside scanning logic. They belong with the frame. Move them to a frame-level home so UI code no longer depends on the scanner's frame context header.

Right now the top list control's implementation takes and stores `scan::ListRow` in `AppendRow` and `GetItemText`. Its header derives from `scan::MessageListControl` and pulls in "scan/frame_context.h". The message list model, the marshalled tree wrapper and the folder listing tests all spell these types, and `g_busy`, `BoxAnswer` and `TVHT_ONITEMLABEL`, through `scan::`. The UI layer is coupled to the scanner only for type names that describe the window's controls. The plan is to relocate them into a `frame` namespace with "frame/controls.h" as the header, and to rename every use rather than leave `scan::` aliases. Aliases would hide the coupling the move is meant to remove.

In this file nothing changes in behaviour. `AppendRow` still records `row.data` and keeps the row only when `retainRows_` is set. `GetItemText` still returns empty text for out-of-range rows. The header, the Qt model, the dispatcher-marshalled tree and the tests need the same rename. Any remaining includes of the scan header still need checking. The existing listing tests should compile and pass unchanged apart from the namespace, including the `g_busy` zero checks.